On a host slower than the camera's frame rate, such as a loaded machine or a sanitizer build, frames reach the fusion pipeline late, and the pairing of each frame with its event window goes wrong. A frame that came in while the frame loop was busy is judged by when the loop got to it, not by when it actually arrived. Every frame on such a host waits this way, so the wait says nothing about the frame's own time. Pairing should go by each frame's arrival time, so results stay correct however far behind the host runs.

Today the frame loop in KelvraCamera takes a buffer with getLatestBuffer and then, I believe, stamps the frame's received time itself as it builds the FrameStages it hands to the pairing. While the loop is blocked, for example at its hand-over under queueMutex_, frames pile up in the BufferRing. When the loop resumes, each one gets a time that is late by however long the loop was away. On a host that is always behind, that delay is constant noise, and FramePairing matches frames to the wrong windows.

I think the honest moment is when the buffer enters the ring. So BufferRing should remember a steady_clock arrival per slot when it queues, and pop and getLatestBuffer should hand it back through an optional out-pointer. Existing callers then stay untouched. I could instead estimate the delay from ring depth times the frame period, but that assumes regular arrivals and breaks with drops. I could also take the device's own delivery microseconds, but those are on another clock. When no arrival is known, the loop should probably fall back to now. I still need to check that FramePairing::Clock matches steady_clock. The simulated device also has to stop drifting ever later on a slow host. A held burst should be measured from the stall's end, and overdue frames the ring cannot take should be dropped without drawing them. Otherwise this test could not fill the ring in bounded time.

The test holds queueMutex_ through an access helper, so the loop stalls at its hand-over. It waits until the device's frame records show a taken frame followed by an untaken one after the hold began. That taken frame is sitting in the full ring. The test marks the release time, drops the hold, waits for the stage probe to report that counter, and expects its received time to be before the release.